The bank-transfer link and the device link each keep their own copy of the same connection plumbing. Both hold the serial port, the LAN socket settings, the retry count, the reply timeout, the send pause, the last error and the receive buffer, and each has its own input draining and byte counting. The two copies have already drifted in names and in the error codes they report. I want the bank link to share one common link foundation with the device link. Its behaviour must stay the same: defaults, baud rate, reply recognition and error numbers the main window reports.

Today TGLMOD carries its whole line state itself. That is a TNComm32, the ComPort/LanFlag/IpAddress/TcpPort settings, an unowned socket and progress pointer, Tries, ReplyTimeout, LanSendPause, LastError, and a 1024-byte ReceiveBuffer with ReceivedCount. It has its own BytesWaiting and DrainInput, which go through the free LinkBytesWaiting/LinkReadQueued helpers. Its error codes live in its own BankLinkError enum. TSA holds a near-identical set under other names, ReplyBuffer and ReplyLength, with its own LinkErrorCode enum and its own SendFrame/SendRaw/DrainInput. The duplication is the real problem. Every fix to socket or port handling has to be made twice, and TSA's "stopped" code shares its number with the bank link's "header not read" code.

I am moving TGLMOD onto the shared TLinkBase, which TSA moves onto as well. The settings, the reply buffer, the error field and the drain/byte-count helpers leave this header. What stays is what is really bank-specific. That covers Bank, the panel sizes, the capacity, the command and payload buffers, and the expected header. I keep PollInterval here because the bank link changes it per phase. Its default becomes IdlePollMs, with OpenPollMs and BlockPollMs named beside it rather than scattered as bare numbers. The base has to ask the subclass for a reply, so I override ReadLinkReply and forward it to the existing ReadReply. The bank link has no fast/slow distinction, so the flag is ignored.

Differences between the lines go through the base's TLineRules. I considered making LanFlag branches in each class the norm again, but rules keep the timing facts as data. For the device link the LAN rules carry the 2000 ms extra timeout that LinkTimeout used to add by hand. For the bank link the LAN rules only switch on the send pause and leave polling to its own interval. The frame sender turns into BuildBlockFrame, which only builds and returns a length, so that the base can do the socket-versus-port send. SetCommandBytes gets the shorter name SetCommand.

The edge cases are the defaults. The bank constructor must still end up with ComPort 2, LanFlag 0 and 9600 baud. ResetLinkDefaults still sets Tries 2, ReplyTimeout 2000 and LanSendPause 600. The old constructor also set byte size 8, parity 0 and stop bits 0. I am dropping those lines on the assumption that the base sets them, which I still need to confirm. ExpectedHeader now starts empty and is filled from BankDataReplyHeader in the constructor. The base's FrameStartByte must therefore equal the 0x04 that the old literal and ReplyIsData used. Open acknowledgement keeps accepting 06 in the first or third byte.

Other things have to follow. The .cpp needs its Connect/Disconnect rewritten over OpenLine/CloseLine. ReceiveBuffer uses become ReplyBuffer, and BankLink* codes become the shared codes. The numeric values 41–44 that the bank transfers report must still exist under the shared enum. I still need to check that against LinkBase and whatever the main window compares against. TSA gets the same treatment, and its Connect still closes Comm on LAN too.

A test should pin down the following. The constructed defaults of both links. The expected header bytes. That a GD reply with a correct sum fills Payload and that a wrong sum gives error 20. That an open answered 06 in position 0 or 2 counts as accepted. That LinkTimeout adds 2000 ms only when LAN is selected. Finally, that a built block frame has its header, its two-byte big-endian length, the command bytes and a trailing sum, for a total of length plus eight.